The package reader and the block decompressor each carry their own copy of the same little-endian 32-bit read. The reader has a private helper. The decompressor exposes one through its header, and the reader even calls that one when it checks a compressed index block's size. Two copies of one routine, named differently and living in unrelated places, invite drift and make a reader wonder whether they differ. I want one shared byte-loading routine that the package reader, the decompressor and the fuzz harness all use, with no behavior change to package parsing.

Today the package file defines a file-local `ReadU32` in its anonymous namespace. It assembles four bytes, lowest first, into a `uint32_t`. It uses it for the PE header walk in `PackageEnd`, for the record fields in `ParsePackIndex`, and for the trailer in `PackOpen`. In `ReadIndex`, though, it calls `JcLoadLe32` from the decompressor's header to compare a compressed block's stored unpacked size against the expected `size`. The two functions have identical bodies. So the file already mixes both names for one operation, and the decompressor's header exports a general-purpose byte helper that has nothing specific to the JC format in it.

The cause is simply that nobody owned a common place for byte loading. Each component grew its own. The fix I want is a single little-endian loader in a base-level header, `base/bytes.h`, which every consumer includes. I could keep `JcLoadLe32` and have the package code call it everywhere. That would tie the package reader's PE and trailer parsing to the decompressor's header for something unrelated to compression, which is the wrong direction of dependency. I could also keep `ReadU32` and leave the decompressor alone, but that keeps the duplication. Moving the routine down to base and deleting both copies is the option that removes the coupling.

In this file that means adding the include, removing `ReadU32`, and replacing every call, including the one `JcLoadLe32` use in `ReadIndex`, with `LoadLe32`. The arithmetic must be byte-for-byte the same assembly, so results do not change. That covers the `0x3C` offset for the PE header pointer, the `0x4550` signature compare, the security directory size check against `fileLength - table`, the pad scan for `kPackMagic`, and the 64-bit times built from two 32-bit halves. The times expression relies on the low half being unsigned 32-bit and the high half being cast to `uint64_t` before the shift. The shared loader probably must return `uint32_t` exactly as before so that composition keeps working, which is worth a check when I write it.

Elsewhere, the decompressor's header drops `JcLoadLe32`. The decoder's `BitWindow::Refill` and the fuzz harness switch to `LoadLe32` and include the base header. Any other caller of `JcLoadLe32` or of the package helper needs a look, since removing the name from the header will break them at compile time. At least that makes them easy to find. The JC changes going in alongside this one are of a different kind: the removed `JcStream` defaults, the `JcBlock` removal and the `Malformed` default for `step` in `JcDecodeSome`. My concern is only that the package reader keeps compiling against the header as it ends up.

Edge cases are mostly about unaligned access and buffer bounds. The loader reads four bytes through a byte pointer, so alignment does not matter. Every call site here already guarantees four readable bytes: `ReadAt` fills 64, 26, 8 or 24 bytes before the loads, the index parser checks `count` against `indexSize`, and the trailer read is checked against `kPackTrailerSize`. None of those guards change.

For tests, the existing package round-trip and index-parsing tests should pass untouched. A small direct test of `LoadLe32` on a known byte pattern pins down byte order. A package that is embedded after a signed PE stub would confirm `PackageEnd` still finds the pack start. The fuzz target continuing to agree with the reference decoder covers the decompressor side.